A computer soldier caught in a blast is treated badly. His AI overrides the knock-down, so he never lies down or slides off. The blast's ticks can also count as head hits. A blast should knock him down once and let the fall play out, and none of its ticks should be a head hit. This needs to hold in both the current damage model and the earlier one.

In recevoirdegats, a hit counts as a head hit when reapparaitre is set, decalage_y is 0 and the attacker's position.y is above position.y + 25 + relever_decalage_y(). An Explosion's picture reaches over every head, so its ticks pass that test. The head rule needs the attacker excluded when its type is Explosion. Separately, comportement always calls executer_mode. For a non-player soldier in ETRE_EJECTE or ATTERRIR, the orders overwrite the fall. Overwriting a landing would also leave him its slow step for good. So while in those actions, a non-JOUEUR soldier should go through evenement_hero(0, false) instead. A fall whose last 16 px step ends off the ground line then needs snapping onto H - h - 15 in evenement_hero.

The tests reuse the EjectionEnBataille fixture under a local alias. In this damage model the blast is the demo mine's, and one tick deals 150/6. The tests should pin that PV drop, more than 5 frames lying down, a slide of more than 100 px, and getting back up. The earlier-build twin expects the full 150.